The skin tools and benchmarks each spell the skin's transparent key colour their own way. Some use a local `Transparent` name, some hard-code 0xFF00FF, and the masked-borders defaults repeat the literal too. Nothing ties these copies to the skin manager's definition, so they can quietly drift apart. Every place that means "the skin's transparent colour" should use the one shared definition.

In this art-layer file, `Nudged` moves any colour equal to `Transparent` to 0xFE00FF, so a real painted pixel never reads as the key. `PutMasked` and `Flatten` write `Transparent` for untouched pixels. Elsewhere the preview code passes `Transparent` to `sMaskData::PaintMaskedBorder` and `PaintGlyphCell`. The benchmark hard-codes 0xFF00FF. `TsMaskedBorders` starts `transparentColor_` at a literal 0xFF00FF. These copies match only by coincidence. I will include "skin/sSkinLists.h" and pull in `sSkinManager::SkinTransparentColor` with a using-declaration in each anonymous namespace, rather than adding another local alias that could drift as well. In the style header I will also give the defaults names as static constexpr members. That way the initial values and the declared defaults come from the same place.

The nudge has to compare against exactly the colour that untouched pixels are written with. Otherwise a painted magenta pixel would turn transparent. 0xFE00FF must also stay different from the shared colour, which holds as long as that colour is 0xFF00FF. I still need to check whether `Transparent` is defined anywhere else that would clash or go unused. A test should check three things. `Flatten` gives `SkinTransparentColor` for untouched pixels. A touched pixel of that exact colour comes out as 0xFE00FF. `TsMaskedBorders`' initial transparent colour equals the skin manager's.